The command protocol comment names the argument of the `key` command SPEC, which reads like a generic "specification" and does not tell a script author that a key sequence is expected. It should have a name that says plainly that keys are to be given.

This header comment documents a line-based command protocol. Each entry gives the command, its argument, and the replies, such as ok or error MESSAGE. The `key` entry calls its argument SPEC and then explains that SPEC is named as a key sequence, for example Space, Right, Shift+Left, Home or End. The behaviour is fine. The placeholder is just vague, and it sits next to clearer ones like N for `slide`. Renaming it to KEYS makes the entry explain itself.

I only need to rename it in the entry's synopsis and in the explanation sentence. The wording, the examples and the column alignment stay as they are. Nothing in the code depends on the placeholder name, so no behaviour changes and no test needs to change. Other files may still refer to SPEC when they describe `key`, such as usage text or help output, and they probably need a look so the naming stays the same everywhere.